The tunnel deletion test carries its own copy of the "process alive and not a zombie" check, the same one other test files keep by hand. It also ends on a fixed two-and-a-half-second sleep, meant to prove that no new ssh starts after a tunnel is deleted. That sleep slows the suite and depends on the current length of the restart pause. I want the test to share the common process-liveness helper and to prove "no new ssh" without a blind wait, while still checking the same things: ssh is gone, the tunnel object is released, and the stored tunnel list is empty.

Right now the test defines a local `alive(pid)` in an anonymous namespace. It reads `/proc/<pid>/stat` and looks at the state character after the last ')'. After the tunnel is deleted, it waits for ssh to die, then runs `QTest::qWait(2500)` and checks that `runs().size()` is still 1. Only after that does it wait for `tunnel.expired()`. The 2500 ms is just "longer than the pause after an exit". If the retry pause changes or gets scaled, that number silently stops meaning anything. The liveness check is also duplicated in other tests that are moving to a shared `testsupport::isAlive` in `Wait.h`. I include that header and use it in both places the local helper was used.

To drop the sleep, I rely on the rule that the engine holds a tunnel while a run or a retry of it is due. So once the weak pointer `tunnel` has expired, no retry can still be pending and no further ssh can be launched. I reorder the checks: QTRY_VERIFY on `tunnel.expired()` comes first, then QCOMPARE that `runs().size()` is 1. This turns a timing guess into a causal argument. I considered the route the other tests take, scaling `RetryPolicy` down and waiting past the retry pause. Here that is unnecessary, because expiry of the tunnel is a stronger signal and it costs no fixed wait.

Both data rows still have to hold. In the running case, ssh is alive when the tunnel is deleted. In the exited case, the launch thread is waiting out its pause before the next start. In the second case, expiry can only happen after that thread gives the tunnel up, so the ordering covers it too. The stored-tunnels check, restoring the ssh program and `waitUntilIdle` stay as they are.